The header field test also fixes how dates outside years 1 to 9999 come out: year 10000 and year -1 are each clamped to an end of the range. That behaviour is not something the format asks for. The test should check only dates the 14-digit field can hold.

Right now the rows for DummyHeader::make cover a plain size, the low 32 bits of a large size, an invalid QDateTime giving 00010101000000, and in-range dates such as 9999-06-05 and 0001-06-05. Two more rows pin clamping: 10000-01-01 must read 99991231235959, and -1-01-01 must read 00010101000000. Those two rows tie the test to one choice about out-of-range years. Building such dates also depends on how QDateTime treats years past 9999 and before year 1, which probably differs from the plain cases. I would rather not keep that as a promise.

I am dropping just those two rows and keeping the ones at the edges of the range, 9999 and 1, so the test still checks the widest years the field holds. The invalid-date row stays and still pins the 00010101000000 fallback. The slicing at offset 8 for 26 bytes and the length checks after the loop stay the same. If clamping is still wanted later, it should get its own test that says it is deliberate.